Two problems affect the gambling-domain ("hazard") list. First, building the MikroTik configuration for a router that does not take the list empties the database's copy of the register. Other routers that do take the list are then left with nothing to send. Such a router should get only the line that removes the list, and the stored register should stay as it is.

Second, the register refresh uses a lock that is shared across the whole database server. A refresh in one database therefore blocks or delays a refresh in any other database on that server. The lock should belong to each database alone.

The register copy lives in the database and is shared by every router. Today, when MIKROTIK_WYSLIJHAZARD is 0 and I build the sections for that router, the hazard section correctly has a single entry, the removal line. The same build also empties the register rows. That side effect is wrong once there is more than one router. One router switching the list off should not decide what the others get. I will keep the removal-only section and drop the clearing. The existing test's closing comment and assertion must then change, so that after the off-build the register still holds its 4 rows.

The refresh serializes itself with a MySQL user lock, GET_LOCK('orlix_hazard', …). MySQL user locks are server-wide, not per schema. So two databases on one server collide on that name, even though each has its own register and nothing to protect from the other. I want the lock name built from the session's database, following the same pattern as the KSeF counter lock, which is moving to a database prefix. One way would be to keep a fixed name and add a table-based flag instead. That would change how a crashed workstation's lock gets released, which GET_LOCK handles by itself when the connection drops. A per-database name keeps that behaviour and only narrows what counts as contention. The tests need a way to get that name for a given session, so I will expose it as a function taking the session.

One edge case: the old fixed name is no longer consulted at all. A workstation still holding 'orlix_hazard' will not hold up the new refresh. I accept that and want it pinned down. The existing "locked elsewhere" case has to take the lock under the new name, computed from the other workstation's session on the same database, so that it still produces the "locked" message.

For the new test, I create a second database with a "_inna" suffix and drop it through a scope guard. A workstation connected to that database takes its own lock name and also the old fixed name. I assert first that its lock name differs from ours, because otherwise the test would prove nothing. The refresh here must then finish with "Zakończono aktualizację listy domen" and leave the register rows in place. The refresh waits a number of seconds for the lock, normally 60. To keep the test short if the locking regresses, the wait should be settable from the test. I will set it to 1 and restore it to 60 with a guard.